Reading or writing one marked record in a named file in a given folder is only possible today by loading the folder, file name, marker and value into the shared state and then calling the object-marker routines. Each such call leaves those fields changed. The start-up password store and read paths have to set up all of that state just to handle one record, and they disturb whatever else relies on it. I want to read and write a marked record by passing the folder, name, marker and value directly. The existing routines must behave exactly as they do now, including leaving everything untouched when the folder cannot be entered.

Right now READOBJECTMARKERANDOBJECTVALUEINSPECIFIEDFILENAMEINSPECIFIEDFILEPATH and its WRITE twin take all their inputs from S(): FILEPATH, FILENAME, OBJECTMARKER and OBJECTVALUE. Both return early when canEnterFolder fails, so OBJECTVALUE keeps what it held. Reading pulls the whole file, runs readObjectValue with the shared line escape, and saves that escape back. Writing runs writeObjectRecord, stores the escaped value in OBJECTVALUE, clears LINETERMINATORCHARALTERNATIVECHARSFLAG and writes the file once. Because of this, storeStartupPassword and readStartupPassword first call useRecordFormat to force "=" and CR into the delimiter fields, then fill four or three more fields before every call.

I'll move the bodies into two plain functions, readMarkedValue and writeMarkedValue. Each takes the folder, name, marker and a RecordSyntax, the writer also the value, and returns std::optional<std::string>. An empty optional means the folder could not be entered, and in that case nothing is read and nothing is written. The old routines become thin wrappers. They pass in sharedRecordSyntax() and assign to OBJECTVALUE only when a value comes back, which keeps the "keeps what it held" behaviour intact.

I considered keeping the state-based entry points and saving and restoring the fields around them. That just moves the clobbering somewhere else, so I'm not doing it. I'm also keeping the line escape and the LINETERMINATORCHARALTERNATIVECHARSFLAG reset inside the helpers rather than pushing them up to callers. The escape is deliberately shared across every record file in a run, and the write path has always cleared that flag, so both should happen on every write no matter who calls.

With the helpers in place, the start-up code can call them directly and drop useRecordFormat. That relies on a default-constructed RecordSyntax meaning "=" and CR. The header says an unset delimiter counts as its usual byte, but I still need to confirm that a default RecordSyntax actually resolves that way. The read side can then pass stored.value_or("") to decipherWithPad. I'm splitting the custom-file and capture routines into value-returning functions in the same pass. Declaring the optional-returning helpers means the header needs <optional>.

Tests should cover these points:
- A folder that cannot be entered gives an empty optional and leaves no file behind.
- A write returns the escaped value, and reading it back gives the original.
- Both wrappers still leave OBJECTVALUE untouched when the folder cannot be entered.
- Storing and reading the start-up password leaves FILEPATH, FILENAME, OBJECTMARKER and OBJECTVALUE as they were.